pendant-sim can exit 0 even when its output never arrived. This happens when standard output is a full disk or a closed pipe, and with the command summary, the frame and report decode/encode helpers, the plain demo and script runs. A script run also drops the tool's own output without a word when its temporary file fills or hits a size limit. Anyone who redirects the simulator into a file or pipes it into another program can then get a truncated or empty result that still reports success. Any failure to deliver output should print a message on stderr and give a non-zero exit status.

Today `main` returns 0 right after the `fputs` of `ScriptSummary`. It returns whatever the decode and encode commands report, and whatever `RunDemo` reports. None of these paths flushes stdout or looks at its error state. Buffered stdio and `std::cout` can therefore fail at the final flush without any trace. In `RunScriptFile` the result of `RunScript` goes straight back to the caller. `Interleaver::Write` gives up quietly when `write` returns zero or less. `ToolOutput::Take` flushes stdout, which is redirected into its temporary file, and ignores the result. So both a lost write to the real output and a lost capture of the tool's output disappear.

The fix has to keep track of these failures and check them at the end. `ToolOutput` remembers the first flush failure in `Lost()` and clears the error so later takes can go on. `Interleaver` records the first write failure in `Failed()` and stops writing after it, so it doesn't produce half lines after a gap. `RunScriptFile` checks both and prints the first one that is set, returning 1. For the stdio paths I want one small helper that flushes stdout and tests `ferror`. A second helper covers the decode helpers: it flushes `std::cout`, checks the stream state, and then also runs the stdio check, because the two buffers are separate. Both helpers keep a non-zero status the command already chose and only turn 0 into 1. A command's own error code is more telling than a generic output failure. The interactive path needs the same `Lost()` check. The decode commands also now take a flag for whether their hex came from stdin, so their declarations elsewhere need to follow.

Edge cases include a short write that returns 0 with no errno, which gets its own message. An EINTR write is still retried. Tests should run each command with stdout on a full device (for example /dev/full) and expect a non-zero exit and an stderr message. They should also check that a command already failing keeps its own status, and that a script run with a failing output reports the interleaver's message once.